Several sources, mainly tests, have drifted from the project's clang-format style. Some calls run past the column limit, some are wrapped by hand in a way the formatter would not choose, and access specifiers, brace placement and include order differ from file to file. Bring these files back to what the formatter produces, so formatting checks pass and reviews only show real changes.

In this test file, two calls to JetSql::parseRecordSource do not match the formatter. In the parameterised SelectsTheRowsOfTheStatement test, the arguments are aligned under the opening parenthesis across three lines. In LookupAndComplaintsSearchTheFileNumberIndex, the call sits on one line that is too long. The project's style wants a break after the assignment's equals sign, with the call indented on the next line and the arguments packed to fill it. So I am rewrapping both declarations of the SelectQuery and changing nothing in the arguments or the assertions that follow.

The same drift shows up elsewhere. Includes are out of order in the record-set writing source. Access specifiers are flush left instead of indented two spaces in the test fixtures and the status bar header. Other long parseFilter and UPDATE/SELECT string builders overrun the limit or are wrapped by hand. I will run the formatter over the whole set rather than fix lines by hand, so the result is exactly what the CI check expects. Nothing here changes behaviour, so no new test is needed. The existing tests, such as the query-plan check on the File Number index, should still build and pass unchanged.